The loop body inside the parallel block that finalizes each transition is indented at the same level as its enclosing `for` header, so it reads as if it sat outside the loop. The per-transition work covers product m/z, fragment charge and ordinal, library intensity, clearing peptidoforms, and copying precursor m/z and drift time from the owning compound. Please re-indent that body so the nesting is obvious to readers and reviewers, with no change in behaviour.

Inside the parallel lambda, each block walks indices from `b * block` up to `std::min(count, (b + 1) * block)` and updates `experiment.transitions[i]`. The body normalizes numeric fields through `transition_value.number` for product m/z, charge, ordinal and library intensity. It truncates `fragment_type` to one character when it is longer, and it forces `fragment_nr` to -1 when it is negative. It clears `peptidoforms`. It then looks up the compound through `position.at(t.peptide_ref)`, but only when the reference differs from the previous one, caching it in `last` and `c`, and copies `precursor_mz` and `drift_time` from that compound. The code is correct. The problem is that every statement sits at the column of the `for` keyword rather than one level inside its braces. A reader can easily think `last` and `c` are updated outside the loop, or miss where the loop ends before the closing `}` of the lambda.

The fix is purely whitespace. I am moving every statement in the loop body two spaces right, including the nested `if` block and the continuation lines of the ternary for `fragment_nr`. Tokens, ordering, the cached-pointer logic and the parallel options passed at the end (`ParallelSchedule::Dynamic`, `ParallelWorkers::PlainThreads`) all stay as they are. I am not tempted to restructure the loop or pull the body into a helper, because the request is readability of the nesting, and a refactor would mix behavioural risk into a cosmetic change.

No test can detect this. The existing tests for transition loading should pass unchanged. A build should still succeed, and a whitespace-ignoring comparison should come out empty.